At startup the application never sends the automatic service reminders, and it never opens the due-service or unpaid-orders views, even when the configuration asks for this. The menu commands for due services and unpaid orders also do nothing yet. All of this should work again, because workshops rely on the reminders.

Right now Start() only has a placeholder comment where automatic reminder sending and the reminder and unpaid views belong, and nothing else in the application class holds the due-service window. So I am adding a TblizkoForm pointer that the main window owns, creating it in CreateWindows next to the vehicle form, and giving it ProgramReminderServices. I am putting the startup logic in its own StartupReminders member so Start stays readable. It sends mail only when autosend is on and autoSendDisallowed is off, and it passes the retro and advance day counts from the config. A failure there is logged silently instead of stopping startup. After that it opens the planned view, then the unpaid view, each only if its auto-open flag is set.

The two views must come up one after the other, so I wait for the first to close only if ShowPlanned actually showed something. That way an empty list does not block startup. The DueServices and UnpaidOrders commands reuse the same form but pass true, which probably means they show even an empty list. A test should check that autosend is skipped when disallowed and that a throwing sender does not break startup.